The duty-log reader fails on exports that show up in the field. Some loggers write the newest sample first, and such a log should give the same duty cycle and running hours as the same log in time order. Some write comma-delimited files with quoted fields, including quoted decimal-comma values like "80,5" and doubled quotes inside a field. Some files contain a runaway line with no line break for a very long stretch. That line should count as one bad line, and the excerpt kept for the user should stay short. Every one of these logs should read correctly rather than fail or mislead.

The reader already finds the delimiter, parses French and ISO timestamps, and accepts either "72,5" or "72.5" in a semicolon file. In a comma file, ReadValue("72,5", ',') returns nothing, and that is reasonable for a bare field: an unquoted comma would already have split the value. Once a splitter honours quotes, though, "80,5" arrives as a single field. The value reader must then take the comma as a decimal mark there. It must still refuse something like "1,234.5", where the comma is a thousands separator and reading it as a decimal would silently give a wrong number. The split itself needs to handle a delimiter inside quotes and a doubled quote, so that a,"4,5","say ""hi""" yields a, 4,5 and say "hi. Headers are quoted too, and the value column still has to resolve to index 1.

For newest-first logs, each sample probably runs forward to the next line today, which assumes ascending time. I would rather detect the order and let each sample run toward the line above than reject the file or sort it. The existing rules then still apply unchanged: the latest sample gets the median interval, and a gap that is too long contributes nothing. The reversed form of the first test's log pins this down. The 100 % rows give 10 minutes plus a median 5 for the latest. The 50 % rows give 5 + 5 and the 08:25 row falls into the gap. Stopped time is 5 minutes. The duty cycle comes out 60/40 with 25/60 running hours. Sorting would also work, but detecting the direction keeps the bad-line numbering tied to the file as written.

For the endless line, one line of 200000 digits between two good rows must count as exactly one bad line. The text kept in firstBadLines has to be cut to 80 characters so that a report or message never carries the whole blob. I still need to check where that text is stored and whether the line is read into memory whole; a bounded read would be kinder.

The tests should pin down the reversed log's duty and hours, the quoted file's success and value column, the splitter's output on quotes and doubled quotes, and the decimal-comma versus thousands-separator cases in ReadValue. For the runaway line they should check one bad line and an 80-character excerpt.